The button-group tests in this file read more awkwardly than the neighbouring widget tests, which have been tidied. The group test asserts each button's down state in a separate expectation. The speed-button test builds its own bitmap and paints into it by hand. I want both written in the shared, compact style, with the same coverage, so the suite reads consistently and one failure reports all related values together.

In the flat button group test, after clicking `a` I currently check `a->Down()`, `b->Down()` and `foreign->Down()` with three separate expectations. The last one adds "reached" plus the stranger family's name to its message. The other widget tests now compare one `std::tuple` of states against an expected tuple, so a failure prints the whole picture at once. I'll do the same here with (true, false, true). I'll stream both family names into that single message and add a short comment that the foreign button is not reached. This needs `<tuple>` included.

In the speed-button test, I build a `TBitmap` the button's size only to call `PaintTo` on its canvas, and then check that `State()` didn't change. The test never inspects the image, so the shared `Painted` helper from the pictures support header can replace that code. I need to include that header. The assertions on `State()` around the painting stay the same. That keeps the point the test pins down: painting leaves the reported state alone, both disabled-and-down and re-enabled.